A model run currently has no place to accumulate the day's water balance. The phases work band by band and line by line, but their water terms are never collected per run. I want a per-day water balance that the phases fill line by line, so it can be reported and checked for consistency.

The run context already holds per-worker state. That includes one BandWorkspace per worker, created in Allocate for workers.Count() workers. It also holds bandLines and the distributed flag. Nothing in it holds run-wide water accounting. A per-worker workspace is the wrong home for the balance. Bands are handed out dynamically, so the totals would be split across workers and would need merging. So I am adding a single WaterBalance member, sized by line. RunContext::Allocate sizes it with lines before building the workspaces. Keyed by line, each phase can write only the lines of the band it owns, without contention. That probably also fits distributed runs, where each rank writes only its band. Whether rank totals then need gathering still needs a look.

Allocate runs inside its try block, so an allocation failure there is handled like the workspace ones. The header needs the WaterBalance include. The phases still have to be changed to fill it. A test should check that the balance has one entry per line after Allocate. It should also check that repeated Allocate calls resize it rather than append.